Committing an amount with Return redraws far more than it needs to. Only the edited cell, the cells whose values depend on it, and the cells the current-cell highlight leaves and reaches should be painted again, not the whole sheet. On large estimates a repaint of the full grid after every entry makes typing feel sluggish. A test should hold this down.

When Return commits a typed amount, the grid probably falls back to repainting the whole viewport. That could come from a model reset, a dataChanged over the full range, or a bare viewport update, and I still need to find which one fires. The amount at row 5, column 3 drives the cells at columns 4 and 7 on the same row, and the current cell moves down to row 6. So the dirty area should be those cells plus the cell being reached. I want the model to report only the index range that really changed, and the current-cell move to update only the old and new cell rects. Widening that to a whole-row update is tempting, but a narrow range is the only way to show the rest of the sheet stays untouched.

For the test I use the support helper PaintedArea on the viewport, which collects painted regions. I install it after the click and a short wait, so the click's own repaint is not counted. I wait until the cell at row 6 is painted, then give the remaining paints a moment to land. The test checks that the centres of the changed cells at (5,3), (5,4) and (5,7) were painted. It also checks that cells far away at (2,1), (12,2) and (20,6) were not painted. I test with cell centres mapped into viewport coordinates, because grid borders make exact rect comparisons fragile.